Deleting a configuration object should only act on types the configuration knows: catalogs, documents, journals, registers, reports, enumerations. When given a type word that names no kind, such as "Константа", it should refuse, report nothing, and leave that form_items row in place.

Object code across the project is moving from raw type strings and hand-built form_items queries to config::ObjectKind. Examples are config::typeWord, config::objectNames, config::catalogTable and the kinds taken by KindWalk::start. Deletion still receives a type word and a name. Once it resolves the word to a kind, a word that maps to no kind has to go somewhere. The danger is that it probably falls through to a default table prefix, or simply deletes the form_items row by type and name, with no object to remove. I want such a call to do nothing and return false, rather than guess a kind.

The test adds a "Константа"/"Прочее" row through addObject and checks three things. remove returns false, m_messages stays empty because this is not a user-facing error, and formItemsRows still counts one row. The row is how I prove nothing was touched.